In the main window's list grids, columns are sized straight from the design's twips. Those widths were drawn for a different font, so in the font the grid actually uses, common values get cut off with an ellipsis. Full dates, dates with times, phone numbers and amounts all lose their last characters, and some captions are wider than their columns. Each visible column should be at least wide enough to show its caption and its longest usual value in full. The design's width should stay as the minimum, and hidden columns should stay hidden.

Today showList goes through the model's columns and takes widthTwips from ListModes::columns(mode), falling back to 1000 past the end. A width of 0 hides the column. Any other column gets Twips::px(width) and nothing else. That pixel width knows nothing about the grid's font or the header caption, so whenever the font is wider than the one the design assumed, the text is elided.

I'll keep the design width as a floor and widen from two other measures. The first is the header's sectionSizeHint for the caption. The second is the longest usual value for the column, which I get from ListModes::widestValue. That function gives a full date, a date with time, or the column's own widest string, and it may be empty. I measure it with QFontMetricsF in the grid's font and round up with std::ceil, because rounding a fractional advance down would still elide the last letter. Then I add what the cell draws besides the text: twice the focus-frame margin plus one on each side, and one pixel for the grid line when showGrid is on. I'd rather measure from this one representative string than call resizeColumnsToContents. That would depend on whatever rows happen to be loaded, cost more on big lists, and let an outlier row blow up a column.

For the columns past the end of the list, I build a Column with an empty caption and width 1000, so those use the same path. widestValue needs to handle a Column like that, probably by returning empty, so that the design width applies. The header model and ListModes also need the new widest field and the function behind it. A test should check that a column is never narrower than its twips width, and that a column whose widest value is a date-time ends up at least as wide as that text's ceiled advance plus the margins. It should also confirm that zero-width columns stay hidden.